The registry emulation only reaches HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Opening HKEY_USERS or HKEY_CURRENT_CONFIG yields nothing, so programs that read HKEY_USERS\.Default or the user's SID key fail. These predefined keys should resolve to the same hive files Wine uses.

Today HiveId has only kUser and kMachine. hive_path picks between user.reg and system.reg with a single ternary. The user's SID is a std::u16string_view constant. Nothing names the .Default hive, and nothing represents HKEY_USERS, which is a container whose sub-keys are the two user hive roots rather than a file.

I'll add kDefaultUser, backed by userdef.reg with a \User\.Default header, and kUsers, which has no file, so hive_path returns an empty string for it. I'm making kUserSid and the new kDefaultUserName plain char16_t arrays. That lets callers pass them to fold_name and names_equal and drops the string_view include. The header should say that kUsers has no path. Callers also need to guard for it: read_hive passes null for kUsers, and write_hive refuses it.

The harder part is elsewhere. A sub-key of HKEY_USERS must be redirected into the hive its first component names, and link targets under \Registry\User\.Default must resolve too. The key-listing code probably needs a look so that enumerating HKEY_USERS reports both roots.

Tests should cover opening HKEY_USERS\.Default and the SID key case-insensitively. They should check that an unknown name under HKEY_USERS finds nothing and that writing to HKEY_USERS itself is denied.